Decoding HTML character references is too slow on some input and too loose on other input. A line with many "&" and no ";" after them takes time that grows with the square of its length. A numeric reference naming a surrogate code point decodes to a lone surrogate instead of staying as written. The stored list's lines are now read as UTF-8 bytes, yet decoding still needs a QString. Decoding should work on UTF-8 bytes directly and cost time in proportion to the line's length. It should decode only well-formed references and leave every other "&" as it is.

Today HtmlUnescape takes a QString and returns early if it holds no "&". Otherwise it walks the string unit by unit. At each "&" it calls indexOf for the next ";" anywhere in the rest of the text. It takes what lies between as the entity name and matches amp, lt, gt and quot. A name of two to eight units starting with "#" is parsed with toUInt in base 10 and accepted if it lies between 1 and 0x10FFFF. Anything that does not match is copied through as a literal "&".

The slowness comes from that unbounded search. Every "&" without a ";" after it scans to the end of the line, so a line of many "&" costs the square of its length. No reference I decode can be longer than "&#1114111;", so the search only has to look that far. I'll take a substring of at most nine bytes after the "&" and find the ";" in it. That allows a name of up to eight characters, which is the same limit the old size check set. With that bound the entity size check no longer needs to be separate.

The lines around this code are moving to UTF-8 bytes. The line file splits std::string_view lines, and the list code reads the HTML view through Utf8At. Converting each line to a QString only to unescape it would waste that, so the new function appends to a std::string, as AppendHtmlEscaped already does. Every byte other than "&" is copied as it is. Multi-byte sequences need no decoding because ";" and "&" are ASCII and never appear inside one. Numeric references are encoded with utf8::Append. To tell whether anything was decoded I compare out's size before and after, which is simpler than building a replacement string.

I'm also tightening the numeric parse. std::from_chars must consume every byte up to the ";", so a name with anything but digits after the "#" is left alone. The value must be nonzero and at most 0x10FFFF, as before, and it now must not fall in the surrogate range 0xD800 to 0xDFFF. Writing a surrogate as UTF-8 would give bytes that are not valid UTF-8. A failed parse leaves code at zero, which the nonzero check rejects. On success I advance i to the ";" by adding semi plus one, and the loop's own increment then moves past it to the next byte. The switch in AppendHtmlEscaped only gets its cases spread over several lines, with no change in behaviour.

The QString HtmlUnescape goes away. The header declaration has to change, and its callers, probably the list-file code that matches names in the stored HTML, need a look so they pass UTF-8 and collect bytes. HtmlEscape still returns a QString, so anything pairing the two may need adjusting.

Tests should pin down several cases. A long run of "&" with no ";" must come back unchanged and in reasonable time. Each named entity must decode. "&#1114111;" must decode, and "&#1114112;" and "&#55296;" must stay literal. "&#;", "&#12a;" and "&#0;" must stay as they are. A ";" ten or more bytes after the "&" must not be treated as the end of a reference. Multi-byte UTF-8 around the references must pass through unchanged.